The timing keys (F5 to start a run, F8 to stop it, F6 and F7 for the lock) should act no matter which control in the main window has keyboard focus, for example the grid or the run spin box. Each press should trigger its command exactly once, even though the key event also travels on from the focused control to its parents. The tests send these keys straight to the main widget, so they skip real focus routing and cannot catch a key that gets swallowed or handled twice.

In this test file the start/stop sequences call QTest::keyClick on m_main.get(), which delivers the QKeyEvent directly to the top-level widget. A real keypress goes to the window's QWindow first, and Qt then routes it to whichever widget has focus. Only if that widget ignores the key does it move up the parent chain. The current tests take the short path, so they pass even if a focused child eats F5 or F8, or if the key is acted on at two levels as it bubbles up. That is the gap I want closed.

So I send the keys to m_main->windowHandle(), which needs the QWindow include, and let Qt do the normal focus delivery. That is closer to what an operator does than installing filters or calling the handler directly, which is the other option the code suggests. It tests behaviour, not wiring. One edge case: windowHandle() is only non-null once the widget has a native window, so the fixture must have shown m_main already. I should confirm that. Another edge case: during a run the input controls are disabled, so focus may sit on a different widget between F5 and F8. The key still has to arrive.

The scenario in which a Ctrl-click on a cell during a run is ignored also sends F5 and F8 through the window. That way it starts and stops the run the same way. The unit test for the window should pin down the single-fire rule. It should put focus on the grid for start/stop and on edtLauf for the lock keys, then count lockChanged emissions so a doubled command shows up as an extra signal.